When a written channel set is compared with what comes back from the radio, a row can be reported as differing in something the radio never stores, such as power on an empty channel. The comparison should count only values a frame actually carries, so that an honest write does not look like a mismatch.

Today frameOf numbers the row with k and returns EncodeChannelFrame(k, squelch, row) directly. That is the frame as it would be sent, built from the row as the user holds it. The frame read back from the radio is built only from what the radio kept. Any value the frame format drops or can't express still colours the expected side, for example power on an empty channel. So the comparison reports a difference that no write could ever remove. The comment also notes that frames 2 to 16 get a fixed slot that is never compared, and that part stays as it is.

I'd rather not teach the comparer which fields matter per channel state. Instead I run the row through the codec once: encode it, decode that frame into a copy of the row with DecodeChannelFrame, take the squelch it returns, and encode again. Whatever the frame can't carry then falls out on its own, and the rule stays in one place, the codec. This assumes DecodeChannelFrame, given a copy of the row, replaces whatever the frame carries and returns the squelch it reads. That still needs a check. A test should pin down that an empty channel with a power value set compares equal to the radio's answer, and that a real difference in a carried field still shows.